The Preferences window uses fixed geometry sized for English text. Translated or longer captions can be clipped, and the buttons and picture do not stay at the right edge when a window has to grow. The auto-start checkbox also says "Start app when you start your Mac", which is wrong wording on other platforms. It should read "Start app when you log in", and the window should fit its text the way the other dialogs now do.

PrefsWindow builds its controls with DialogParts at hard-coded rectangles. The checkboxes sit at the left from x=20, OK and Cancel sit at the bottom right, and the app picture (canvas) sits to the right. Nothing adjusts these rectangles when a caption needs more room than it has, so a longer translation is clipped. The other dialogs (About, FirstLaunch, MessageWindow, EditorWindow, DecisionWindow) are getting the shared TextFit helper, so I use the same approach here rather than hand-tuning widths per language. I anchor the canvas with Qt::AlignRight and both buttons with AlignRight | AlignBottom, which keeps them pinned to the right and bottom edges if the window widens or grows. Then I call TextFit::Fit(this) once every control exists. I call it before the setTabOrder calls, although tab order doesn't depend on geometry.

I also replace the Mac-specific auto-start caption with "Start app when you log in", since the setting is a login item and the old wording is wrong off macOS. Its rectangle stays (20, 39, 288, 20). The existing geometry test row for cbAutoStart has to expect the new text with the same rect. Tests should pin down that the English layout still matches the old rectangles, meaning Fit changes nothing when text already fits. It is probably also worth a check that a longer caption widens the window while OK, Cancel and the picture stay right-aligned.